When several keys arrive in one read (a paste, a burst over a slow link, a held Shift-Down), every key is seen with the Shift, Ctrl and Alt state of the last key decoded. Shift-selection and Ctrl combinations then misfire. Each key should carry its own modifiers when the program reads it.

Today `acceptKey` copies the key's low four modifier bits into `keyboardFlags` at the moment the key is queued, then pushes it onto `keyBuffer`. Readers pop the buffer directly. So if Shift-Down, Down and Ctrl-Home are decoded together, by the time the first is read the flags already say Ctrl. The fix belongs at the point of consumption. I'll add a `takeKey` that pops the front key and writes its shift bits into `keyboardFlags`, keeping the insert bit and the other high bits. Readers should use it instead of front/pop_front: the scan-code viewer does now, and the key reader probably needs the same switch, which I still need to check. I'll also spell out the mask as `kRightShift | kLeftShift | kCtrlDown | kAltDown` in `acceptKey` rather than `0x0F`.

The Insert toggle stays where it is, at accept time. A test should queue Shift-Down, a plain Down and Ctrl-Home in one step and check the flags after each read. That includes the extended-key prefix read and the BIOS-word read. It should also check that `kInsertActive` survives throughout.